The info command of halvo-pack reports damaged files poorly. A file cut short still lists its records as though they were whole. The tool then fails later with an engine message that never says the file is truncated. A file too small to hold the container header gets the same bare engine text as a file of the wrong kind.

I want info to mark each record that runs past the end of the data and say how many bytes are missing. It should refuse a truncated file with a plain reason. The "too short" and "not a container" cases should be told apart, and engine messages should be quoted.

Block-transform pictures now come in both kinds, so info should also print a line saying whether the picture's frame uses the cosine or the lapped transform.

PrintRecords walks the container with DescendRecord. For each record it prints the tag and length. At depth 0 it goes one level into "Header  " and "Stream  ". Nothing compares a record's extent with the bytes actually present. If the container opens at all, a cut-off file lists cleanly, and the trouble only shows when QVIFile::Open or a later read fails. That failure prints whatever the engine says, passed through as is. For a failed container open, WithoutLineBreak strips the trailing newline from the trace message, and that is all the handling it gets.

My fix is to give PrintRecords the end of whatever encloses the current level. At the top that is bytes.size(). For a record's children it is min(end, enclosingEnd), so a child is never measured against space its parent does not really have. I compute end as uint64_t{record->start} + record->length, so the sum cannot wrap. A record that overruns gets " (N bytes missing)" appended to its line, and the largest shortfall is kept through a pointer. I keep the maximum rather than a sum because nested overruns describe the same lost tail, and adding them would count it twice. The whole tree is still printed first, so the user sees which records are cut. After that, a nonzero shortfall is reported as "the file is truncated: N bytes of its records are missing" with kExitRefused.

I could leave the failure to QVIFile and just rewrite its message. That does not work, because it cannot say where the file was cut or by how much.

For a failed container open, the size tells the two causes apart. If bytes.size() is below kKVBFileHeaderSize, the message says the file is truncated, gives its length, and names the 64-byte file header. Otherwise the message says "not a container file". Both add the engine text through EngineText, which strips trailing \n and \r and wraps the text in quotes. It replaces WithoutLineBreak here, and a refused QVIFile::Open gets "the file is refused: " plus the quoted text. Other commands are taking the same wording, so the tool reads the same everywhere. The new std::max and std::min calls need <algorithm>.

The frame line serves lapped pictures, which may hold a cosine-transform frame. For transformation 1 or 5, I reopen a KVBFile over the same memory from offset 0. I descend into kQVITagStream and then kQVITagImageFrame, and read three header bytes. Transformation 1 always reports "cosine transform". Transformation 5 reports cosine when byte 2 is 1 and "lapped transform" otherwise. If any step fails, or the read comes up short, I return an empty string and print nothing rather than guess. This runs only after the truncation check has passed, so a missing frame here points to a picture without one, not a damaged file. A cosine picture with no frame therefore also prints no line, which is fine.

Tests should pin down the following. A file shorter than the header gets the truncation message with its byte count and kExitRefused. A file with a non-container header gets "not a container file" and a quoted engine text with no trailing newline. A file cut inside the stream marks both the container and the inner record, and the reported number is the largest overrun, not a sum. An intact file shows no markers and exits normally. A lapped-codec picture prints "frame: lapped transform", while a lapped picture holding a cosine frame and a plain dct picture both print "frame: cosine transform".